When a DFU operation is stopped while the device is busy, the cleanup that brings it back to dfuIDLE can contact the device too early. A stop can cut short the wait the device asked for through its poll timeout. The next GETSTATUS then arrives before that time has passed. A stop during the settle loop itself can also skip the busy wait entirely. Devices that are still writing flash or manifesting may then misbehave. Cleanup should respect the device's requested poll time whether or not a stop was requested, with a bounded delay.

The polling loop computes `next` from `Poll(st)` and calls `WaitUntil(next)`. When the stop is signalled, that returns false and the loop gives up with `MXUPDPRT_ERR_STOPPED`. `Settle` then runs and issues `MXUPD_Getstatus` straight away, inside the interval the device asked us not to poll. Inside `Settle`, the DNBUSY, DNLOAD_SYNC and MANIFEST_SYNC cases also use `WaitUntil`. Once a stop is pending, that wait ends at once, and in strict mode it even returns `MXUPDPRT_ERR_STOPPED`. So the settle path, which exists to tidy up after a stop, is the one that ignores the device's timing.

I'll keep the deadline as a member, `m_notBefore`, set each time the poll loop computes `next`. It is set before the give-up check, so it is recorded even when we time out. `Settle` begins by sleeping until that point with a plain `sleep_until`, not `WaitUntil`, because this wait must not be interruptible. The sleep is capped at five seconds from now, which matches the existing 5000 ms cap on the in-loop busy wait and keeps stop latency bounded. The busy-state wait inside the loop becomes an uninterruptible `sleep_for` of the same capped duration, and strict mode no longer returns STOPPED there. A default-constructed time point lies in the past, so a runner that never polled does not sleep. I should check whether anything else reads `m_notBefore` or needs resetting between operations.

A test should stop an operation mid-poll while the mocked device reports a long poll timeout. It should check that the next GETSTATUS does not come before that timeout, or five seconds, whichever is sooner. It should also check that a stop during a busy state in `Settle` still waits and that strict settle does not report STOPPED.